A device's simulated state file can be silently cut short. If the disk fills or a file-size limit is hit, the broken file still replaces the good one, and the save counts as successful. A failed save should leave the old file intact and return false. The user should see the file named once on standard error until a later save succeeds.

DeviceStore writes one file per device, <folder>/<kind>-<name>.ini, and its header says this is done "atomically". That rests on QSaveFile. With the toolkit we build on, commit() still renames the new file into place when flushing its write buffer failed. So a truncated file can replace a good one, and the save reports success. The same QSaveFile pattern appears in the macro export, the update log, the device cache, settings files and the firmware image writer. Patching each caller would not help, because commit() itself is the fault. So I am routing every whole-file write through one WholeFile::write, which leaves either the old bytes or the new ones, and the INI writer that DeviceStore probably saves through uses it too.

For DeviceStore, a failed save must return false. Its file should be named on standard error only once, not on every retry, and named again only after a later write succeeds, so the log stays quiet. I will update the header comment to match. A test should simulate a write that cannot complete, for example under a file-size limit. It should check that the old file survives byte for byte, that the save returns false, and that the warning appears once and again only after a success.